The checklist modify screen has several gaps. Inserting or deleting a step does not mark the checklist as modified, so the save button never offers to save those changes. Changing responses with the space bar is not counted as an edit; only a mouse click is. Moving through the step list with the arrows, Home/End or type-ahead does not change the current step; only a click does. A checklist saved for the first time does not appear on the assignment screen. All of these should just work, whichever way the user edits.

Today the header promises that insert and delete change the checklist without counting as an edit, and the test pins that down. So a user who only deletes a step finds nothing to save. I want every change of the checklist to set the modified flag. Insert will set it on both of its paths. Delete will return early on an empty section, since then there is nothing to change. After that it sets the flag before it clears the last step or removes one. The responses list has the same problem. It has two entry points: ChooseResponses records the selection, and ResponsesClicked sets the flag, but only on a mouse click, so keyboard toggles go unnoticed. I'll drop ResponsesClicked. ChooseResponses will compare the padded new choice with m_chosen and mark modified only when the choice really differs and a step is open. That way, refilling the list programmatically with the same values costs nothing.

On the screen side, I'll drive step choice from currentItemChanged instead of itemClicked. That catches clicks, arrow keys, Home/End and keyboard search alike. The catch is re-entrancy. RefreshStepPage clearing the tree and HighlightRow calling setCurrentItem both emit that signal. So I'll guard them with m_filling, and ResetModifyScreen must set m_filling before it clears. HighlightRow will clear the highlight when the current step is on another page, so the next key picks a row on the page that is shown. Changing section also has to re-highlight.

Save will insert a newly named checklist into checklistNames, in sorted order, unless a case-insensitive comparison finds it already there, so the assignment screen offers it. The editor test must now expect the modified signal three times (insert on, save off, delete on). Screen tests should cover keyboard navigation and a first save showing up in the names list.